The UCI front end treats the engine object as one flat bag of fields. GUI settings, their "as last applied" duplicates, the input reader and live search values all sit side by side. The "quit" command also ends the whole process on the spot. That leaves the owner no chance to release the engine. It also makes quit impossible to exercise from a test without killing the test runner. Quit should end the command loop cleanly and hand control back to the caller. Option handling should read and write the GUI's settings as one clearly grouped record.

Today ApplyOptions writes chess960, ponderEnabled and showCurrLine straight onto EngineState. It writes MultiPV into multiPvOption and the rate of play into rateOfPlayOption, then copies both into separate live fields multiPv and rateOfPlay. It also writes moveOverhead. HandleCommand answers "quit" with std::exit(0). UciLoop simply pulls lines from engine->input until NextLine returns null. The engine header is being split into named records: an options record for the GUI's settings, and others holding the session input, the time budget and the polling progress. So every access here has to move to its record.

For options I point everything at engine->options. The MultiPV clamp to 1..MaxMultiPv and the Move Overhead clamp to 0..MaxMoveOverhead keep their exact bounds. The slow/normal/fast substring checks still map to 0, 1 and 2. The old split between an "option" copy and a live copy goes away, because there is now one field per setting. The step that copied one into the other no longer has a separate source to copy from. The time allocator reads options.rateOfPlay and options.moveOverhead directly, and its tests already set those.

For quit I could keep std::exit and only rename fields, but that defeats the point. The engine is now built with NewEngine and released with FreeEngine, and the tests build it the same way per test. Exiting from inside HandleCommand skips that release and takes the test process down with it. So "quit" sets a session.quitRequested flag instead. UciLoop checks the flag before reading each line and still stops when NextLine returns null, so end of input behaves as before. Whatever calls UciLoop probably needs a look. Once the loop returns it should free the engine and exit normally rather than fall into other work. The input reader moves to engine->session.input along with the flag.

One consequence: lines queued after "quit" are no longer read, which matches the old behaviour. The flag must start cleared, and I expect NewEngine to zero the record, but that is worth confirming. Tests should check that running "quit" through HandleCommand returns instead of exiting and leaves quitRequested set. They should also check that UciLoop stops at that point. The MultiPV bounds test must keep passing against options.multiPv: 3 stays 3, 0 and -4 give 1, and 99 and an overlong number give 16.